The lexicon proposer decides what counts as an emoticon with its own lexicon list and a hand-rolled scan of the texts. It ignores the emoticon list the form index was built with, whether that is the built-in list or one the user supplied. So the two tools can disagree: a user's own emoticon such as "8)" is not recognised. A form the index already kept whole, such as ":D", should be proposed as an emoticon, with the reason naming the list it came from. For an index built without emoticons, the remnants left behind (the "D" of ":D") should still be recognised from the texts as written.

Today the constructor walks every stored text and cuts it into whitespace-separated tokens. It keeps only a token that is at most 16 bytes and has either an ASCII sign or consists only of x/o letters. It folds the token's case and checks it against `lists.emoticons.matches`. Every piece of a matching token is then counted in `emoticonUses_`. That logic only made sense when the index always split emoticons into pieces. Now the index carries its own emoticon list, so a form like ":D" or "8)" can be a form of its own. The proposer should ask that list instead of keeping a second, diverging notion.

I'll add a private `emoticons()` that returns the index's list, or the built-in one when the index has none. The emoticon classification and its reason text will use it, so a user's list shows up by name ("my list") and the built-in one reads as "built-in list". The remnant counting is only needed when `index.emoticons()` is empty. In that case I'll read each chunk with `EmoticonList::builtin().split`, skip empty spans, and count the pieces of the emoticon part. That is simpler than duplicating the sign/xo token filter. Kisses like "xx" are handled by a separate helper.

The header comments need rewording to match. The test should check several things. With the built-in list, ":D", ":p", "<3" and "xx" are emoticons with no candidates, and "8" is not. A user's own list makes "8)" an emoticon and names that list in the reason. An index made without emoticons still flags "d" and "p" when given the store, and does not flag "d" without it.